When the multiplexed session writes stream data, it copies every payload byte into one staging buffer, interleaved with the frame headers, before handing it to the connection. The payload is then copied again or sealed by the layers below. For large writes this extra copy is wasted memory traffic. I want data frames written without copying the payload into a staging buffer, while the bytes on the wire stay the same.

Right now write_data swaps the queued control frames into write_buffer_. It then appends a header and the matching slice of `data` for each frame of at most config_.max_frame_data bytes, and passes the whole buffer to conn_->write. The only reason the payload lands in write_buffer_ is that write takes one contiguous view. The byte stream is getting a write_parts entry point that takes a span of views. By default it joins the views, and the secure stream overrides it to seal the pieces where they lie. So I can keep write_buffer_ for the control frames and headers only, then build write_parts_ as a list of views. That list is the control prefix if there is any, then each header of kHeaderSize bytes followed by its data slice.

The second pass has to slice `data` with the same min() the header loop used, and it stops when the header region is used up, so the two loops stay in step. I reserve a member vector in the header so it is reused across writes. If the payload is empty, the first loop emits no header. Then only the control frames go out, or nothing at all, which matches today's behaviour. I skip zero-length data parts. The views into write_buffer_ must be taken only after all the appends, because an append could reallocate the buffer. A test should check that the bytes on the wire are identical for payloads spanning several frames, for an empty payload with pending control frames, and for both stream kinds.